Texture resources pile up in the global resource store. When an item is replaced, or a texture load fails, its store entry and its OpenGL texture stay behind forever. Memory grows and lookups can keep finding stale names. We need a way to drop every texture that no current item uses and free its GL texture. A name shared by several entries must be deleted only once, and non-texture resources must be left untouched. This is a public store method, `ReleaseUnused`, which callers invoke with the list of texture names still in use.

Today vtStore only knows Find and Add. Find returns the first entry matching a name and type, and Add appends, so duplicates are kept. Nothing ever removes an entry or deletes a texture. A replaced item or a failed load (stored with id 0) leaves its entry behind for good, along with the GL texture it points to. I'll add ReleaseUnused, taking the ids still in use and returning how many entries it dropped. Its comment will say it runs on the main thread with a GL context current.

The method does one remove_if pass over Resources. An entry goes only if it is a vt_TEXTURE and its Id is not in used. While sweeping, I collect ids into a de-duplicated list and skip 0, because id 0 is a failed load with nothing to delete. Then I make a single glDeleteTextures call. I de-duplicate even though deleting a name twice is probably harmless in GL: by then the first delete may already have let the name be handed out again. The used list will be short, so a linear find is fine and a set is not needed. Sphere and other resource kinds always stay, even if their id is unused.

The test needs a real context, so it goes in a GlTest fixture. I generate three names and bind each so it really becomes a texture. I register one kept texture, one name under two paths, one id-0 entry, and one sphere using the third name. Then I pin down four things: the return value is 3, only the shared name stops being a texture, two entries remain and Find agrees, and there is no GL error.